Opening a damaged tree file shows the nodes read before the damage, but under the name of the tree shown before it. If I then save, those partial nodes overwrite that other tree. A damaged tree must carry its own name instead.

In LoadConfigTree, ConfigTree().LoadFromFile(path) runs before CurrentTreeName is set. When the reader throws partway through a damaged file, the catch swallows the error silently. The partial nodes stay in the tree, but the name assignment is skipped, so the tree keeps the old tree's name. A later save proposes that old file. Moving the name assignment above the load is not enough by itself. A file that cannot be opened at all would then rename an untouched tree.

So I open a TFileStream first. If opening throws, both the tree and its name stay as they are. Only after the file is open do I set CurrentTreeName and call LoadFromStream. The test should build a tree file, cut it short, and load it. It should then check that the first node survives and that CurrentTreeName and the combo box both say "Broken". Finally, after an edit, switching trees should offer Broken.dat in the save dialog and leave Letter.dat unchanged.